On an update run, the scan records an Update for every file it finds, including files identical to their baseline. The clean-up before the protect run then throws those records away, so large accounts where almost nothing changed pay for thousands of useless inserts and saves. The scan should record only new and changed files. It should still announce every file it finds and say how many it found unchanged. The clean-up's counts of new and updated files and sizes must stay exactly as before, and an update left over from an interrupted run must still be handled correctly.

Today a second scan against existing baselines writes an Update for every file in the walk. The current test shows this. The unchanged files, tree/keep.txt and tree/sub/keep2.txt, each end up with one update whose data matches its baseline, and only tree/delete.txt has no update. That is wasted work. The clean-up run before protect, Account::removeDuplicateUpdates, drops any update whose baseline is unchanged, so these records are inserted, saved and deleted without ever being used. For a large account with few changes, almost all of the scan's store work goes into these records.

My plan is for the scan to look up the baseline of each found file by its exact path and compare it. If the baseline exists and the file is unchanged, the scan skips the insert and counts the file instead. I will expose that count as unchangedFileCount so tests and the benchmark can check it. The file must still be announced through the found notifications, because listeners count what was found, not what was recorded. I would rather do this in the scan than make the clean-up faster. Skipping the record avoids the insert, the save and the later delete, and the clean-up already gives the rule for what "unchanged" means, so the scan only has to follow that rule.

There are two edge cases where skipping would change behaviour. The first is a path that still has an update from an earlier run that stopped before its protect run finished. If the scan skipped the unchanged file there, the stale leftover update would be the only one, and the clean-up would judge that update instead of the current state. So whenever an update already exists for the path, the scan records the file exactly as it used to, and the clean-up chooses which update stays. In the new test, t/left.txt should end with two updates. The second case is baselines that merely look like a match. A baseline with the same file name and date in a sub-folder is not the baseline of the file in the folder above. The match must be on the full path, so t/twin.txt is still recorded when its baseline has moved to t/sub/twin.txt. Only t/plain.txt should be skipped.

For the existing test, the expected results change. The unchanged set becomes empty, and keep.txt and keep2.txt join delete.txt among the paths without updates. All six files must still be announced, and two must be counted as unchanged. Every update that remains should be okToProtect. The key check is that the clean-up reports the same figures it reported before the change: one new file of size 3, and three updated files going from 30 to 45. To run it, I give the account include paths and call removeDuplicateUpdates directly.

UploadFlagsFollowTheBaselines relied on unchanged files being recorded, so that the upload flags could be read from their updates. Both files now have to change, and I need a short sleep before rewriting them so their modification dates differ from the baselines.

Other pieces need to change with this. The benchmark gets a rescan case that promotes the full scan's updates to baselines and then scans with nothing changed. The clean-up should look up only the baseline for each update's own path, so a few updates in a large account don't pull in every baseline. The register recount should also be checked against the records. All of these probably need their own tests, which I will add alongside this one.